Redrawing a spectrum plot currently overwrites the station's window count. Every redraw of the service or measuring plot recounts the peak window and writes the count, the window channels and the nuclide index back into the spectrum state. So a measurement's result shown on the panels can change just because the plot repainted. The service plot can also clobber the purity test's nuclide with the service panel's selection. Drawing should be read-only: the plots show their window from the current spectrum and leave everything a measurement stored exactly as it was.

Right now preparePlotFrame holds a mutable reference to station.spectra and calls countWindow. For the service plot it passes serviceNuclide with kServiceReferenceKeV. For the measuring plot it passes s.windowNuclide with kMeasuringReferenceKeV. countWindow writes windowNuclide, windowLow, windowHigh, kevPerChannel and windowCounts into the state, with windowCounts being the sum over displaySpectrum. So the service plot replaces the purity test's nuclide with the service panel's index. Both plots also replace whatever count a measurement left with a recount of whatever is on screen.

The root cause is that counting and drawing are fused. I want counting to become a pure function: countNuclideWindow takes a spectrum and returns a WindowCount value. A separate showWindowCount would copy low, high, kevPerChannel and counts into the state for the count lines, and it would deliberately leave windowNuclide alone. Measurements then call these two on the spectrum they read, and the plot only draws. I could keep countWindow and just snapshot and restore state around the plot call. That would hide the problem rather than remove it, and the redraw would still pay for a summation it doesn't need.

In preparePlotFrame I make the state reference const. I pick the nuclide and reference energy by plot kind and compute only windowLimits for the frame. When the index is out of range, for example an empty nuclide file or a service selection past the list, the frame gets low 0 and high -1, so nothing is drawn. plotTop is still written to station.plot, which is fine because that is display state. The measuring plot still leaves cursorChannel untouched.

Something now has to clear the shown count at the start of an acquisition, so clearForAcquisition zeroes windowCounts along with the raw and last spectra. The callers of the old countWindow, probably the measurement paths and any panel that displayed the count, need a look so they count from the spectrum they just read and show it through showWindowCount.

The test should seed the state with what a measurement leaves behind: windowNuclide 1, counts 4321, low 7, high 9. It should snapshot the state and check that the service plot, the measuring plot and a service plot with a missing nuclide (index 5) all leave windowNuclide, windowCounts, windowLow, windowHigh and displaySpectrum equal to the snapshot. The frames should still carry the right windows: 98 to 118 for Tc-99m on the service plot, 256 to 310 on the measuring plot, and low above high for the missing nuclide.

The merged-redraw test can no longer read windowCounts after redraw. Instead it checks that the frame's spectrum matches displaySpectrum as soon as redraw returns. The overflow check for the huge spectrum moves to a direct countNuclideWindow call and still expects 21 times 2147483647.